The shared auto-trade engine writes one fixed kind of quote-ticket memo: "Add QuoteNo=" with the raw ticket field, and only for entries the book appends. Desks differ. FRA wants the current behaviour. IRS wants every entry it receives logged with the ticket as a number, plus a "Trade QuoteNo=" line before each request it sends. Each desk needs its own memo lines so its log reads the way that desk expects.

Today ProcessQuoteBookChange memos "Add QuoteNo=" plus midField(e, f.entryTicket), and only when book_.Add(e) returns true. shoot() writes nothing before SendChildTCPData. I am putting the choice in the profile through a small TicketLog struct rather than branching per desk inside the engine. It has four switches: added, everyEntry, asNumber and trade. Its defaults (added on, the rest off) keep the current FRA output.

When everyEntry is set, the memo has to come before book_.Add and must not depend on its result. Otherwise the result decides. Add must still run exactly once per entry in both modes. With asNumber the ticket comes from TQBook::QuoteNo(e, 0); the trade memo uses QuoteNo(taken, 0). I should check that QuoteNo with 0 reads the ticket as intended. Tests should pin three things: entries Add rejects are still logged under everyEntry, the default output is unchanged, and the trade memo appears before the request is sent.